When an imported value doesn't fit a column, the error guesses the limit from the result's byte length, assuming utf8mb4, and never says which column or table it is. Other counts read "1 tablas". Messages should name the column and table, use the column's real character set and limit, and get singular and plural right.

The `columna` test helper builds a `Columna` with designated initializers, one for every field in declaration order. `Columna` is about to gain members that describe the real column definition: a byte limit, the character set, bytes per character and a character limit. In the designated form, every new member would have to go in the right position, or the compiler would probably warn about missing initializers. Tests that don't care about those members would break or get noisy each time the struct grows. So I'm switching to a default-constructed `Columna` with the fields assigned one by one. The new members keep their defaults, probably zero, which means the definition is unknown and `noCabeTexto` falls back to `largo / 4`. `tabla` stays empty, so `enLaColumna` says "la columna C" with no table.

The expected message strings in the existing tests still need a look, because the wording changes. Tests should cover:
- the fallback path, with the character count and limit written through `cantidad`, including a singular case;
- the byte path with `admiteBytes` set, where a multi-byte value whose length alone fails the quick check also fails on the measured bytes;
- a value exactly at the limit, which must be accepted.